The name of the device whose calibration table is in force is held in a global that runs construction and destruction code when the library loads and unloads. A thread still running then can touch it outside its lifetime. That record should need no construction or destruction. Setting the live table should also fit callers that already hold the API lock.

Today `s_liveTableDevice` is a `std::string`. `SetLiveDCCalibrationTable` takes `g_APICriticalSection` itself. Because of that lock, the static `DefaultTableInstaller` cannot call it and goes through a separate `StoreLiveTable` helper, since the API lock of another unit may not exist yet during static construction. I want the device text in a plain char array of `kCalibrationIdMaxBytes + 1`, like `s_calibrationPath`, so it has no lifetime of its own at load or unload. I also want `SetLiveDCCalibrationTable` to stop locking, with the caller holding the API lock. The installer can then call it directly with no device, and `StoreLiveTable` goes away.

A device string longer than `kCalibrationIdMaxBytes` is cut to that length and NUL-terminated. `DoSaveCalibrationData` has to test the first char for emptiness. I also need to check that its call to `EncodeCalibrationId` still builds from the array. `LiveDCCalibrationDevice` returned a `std::string` reference, so it has to go, and any caller still needs a look. A test should pin down three things: truncation of an overlong device, no companion file when the device is empty, and an empty device after default installation.